When the link gives up today (ten failed connection attempts in a row, or a port that cannot be opened), it shows its status and parks itself until the user presses "Старт" again. For long unattended logging this is a problem: a brief USB unplug or a car that goes quiet ends the session for good. I want an optional setting, off by default, that makes the link keep trying by itself. It should wait while the port is missing and retry calmly. It should say when it is connected again and warn if a different ECU now answers. "Стоп" and quitting must still act at once.

Every way of giving up funnels through failureStop: it closes the line, writes the status text, clears failCount_ and calls stopItself, which waits for "Старт". openPort reaches it when line_.open() fails, after telling the observer portFailed. connectionAttempt reaches it once failCount_ hits 10, choosing ecuNotAnswering or adapterMissing by the last FailKind. So failureStop is the one place to branch. When reconnecting is switched on, it still writes the same status text, but then waits and returns to the main loop instead of stopping. That keeps the status behaviour identical and only changes what follows it.

The wait, awaitReconnection, marks the port closed and the link down. It sets reconnecting_ with an exchange, so the "gave up; reconnecting" note is said once per episode and not on every retry. It then loops in 100 ms steps. Each step calls boundary(), so "Стоп" and program exit take effect there. It asks the line whether the device is present and returns only when it is and the pause has run out. Sleeping a whole pause in one go would block "Стоп", so short rests on the line's own clock are better. That also means each line's interrupt() has to end a rest early, which is why they call endRests. Each line also needs a devicePresent(): a file check on POSIX, QueryDosDevice on Windows, and the openSucceeds_ flag in the simulator. For the simulator, an "unplugged" open line should also drop writes. A "port is gone" note goes out once per wait.

While reconnecting_ is set, behaviour has to be calmer. A failed open should not repeat portFailed, since the trouble was already reported when it began. Any failed connection attempt should give up at once rather than count to ten at set-up pace, so the retry rate is one per pause. On success, the exchange back to false increments data_.reconnections and notes "connected again".

After a reconnection, a different car may be on the line. I keep the previous identification in lastIdent_ and compare it after building the new one. If both exist and differ, I note the first two fields, old and new. Those strings are probably NUL-padded and in CP1251, so I cut each at the first '\0' and convert it to UTF-8 for the note. On the very first connection lastIdent_ is empty, so nothing is said.

Elsewhere, the header needs setReconnect, the pause setter and the public note constant. The replay line can recognise that note in a recording, and the settings dialog needs a checkbox that is passed to choosePort. Tests should pin down several things with the simulated line: turning the device off and on leads to a reconnection with the counter incremented and the notes in order, with no second portFailed. "Стоп" during the wait returns promptly. A changed identification produces the ECU note. A missing Win32 port reports devicePresent false.